When printing labels, a lost answer from the print system is reported today as a plain failure ("the print failed") and the labels stay queued. That is wrong when the print system may in fact have printed the job. The user then reprints and gets duplicate labels. Where the job may have been printed, the box should say so: which job it was and what to check before printing again. The labels should still stay queued. Separately, the label screen needs a way to tell whether the queue holds anything to print before it asks the print system. That way an empty queue is reported as empty whatever state the print system is in.

Right now IMPRIMIRCODBAR calls printer.endDocument(), and when outcome.sent is false it hands outcome.problem to failedBox. failedBox always puts the text under texts::kImpressaoFalhou, adds the problem on the next line, and returns PrintResult::Failed without consuming the queue. The spooler can now tell when a job's release may have reached the print system without being confirmed. It puts that job's number, name and what to check into the problem text and sets mayHavePrinted. If the heading still reads "printing failed", the box contradicts its own body and invites a reprint. So failedBox takes a mayHavePrinted flag that defaults to false, and picks texts::kImpressaoIncerta when the flag is set. It still returns Failed and still leaves the queue alone, because dropping labels that may not have printed is worse than asking the user to check. I assume the PrintOutcome from endDocument carries this flag through from the spooler's answer, but that still needs a look. The new text constant also has to exist in the texts table.

IMPRIMIRCODBAR already checks inline for a row with quantity > 0. The screen needs the same test earlier, before printServiceAnswers, so that an empty queue is not hidden behind a "no print service" box. I am pulling the lambda out into anyToPrint and exposing labelsToPrint(), which runs it over queuedLabels(). That keeps one definition of "something to print". The screen's call site then needs updating, probably in another file.

Tests should pin four things. When mayHavePrinted is set, the box uses the uncertain heading, includes the problem text and leaves every label queued. The plain failure path keeps the old heading. labelsToPrint() is false for a queue of only zero or negative quantities and for an empty queue. A queue of only such rows still gets consumed and reported as empty.